The byte-order-mark constant in the preferences file code is named Utf8Bom. Other file-scope constants here, such as kNoLimit, use a leading "k". Because of that mismatch, Utf8Bom reads like a type or a function when it shows up in conditions like content.startsWith(Utf8Bom). It should follow the same constant naming as its neighbours so the code reads consistently. This is purely a naming cleanup. How the mark is detected on read, skipped, and written back must not change, and the file contents produced must stay byte-for-byte the same.

Right now an anonymous-namespace constexpr QByteArrayView named Utf8Bom holds the three UTF-8 byte-order-mark bytes. Several places use it. ForEachLine uses it to skip the mark before the first line. WritePrefFile prepends it when the file had one, or when the content's first line itself starts with the mark. GetPrefs uses it in the longestLine budget and to strip the mark from the first line handed over by AtomicFile::ReadLines. PutPrefs uses it to decide whether the original content had a mark. The same file also uses kNoLimit, so the local convention for constants is a "k" prefix. Utf8Bom is the odd one out and looks like a type name next to it.

I'll rename it to kUtf8Bom and update every use. The other option would be to leave the name alone, or to wrap the mark handling in small helper functions. The helpers would change structure for no functional gain, and the point here is only naming consistency. A straight rename keeps every expression exactly as it is: the startsWith checks, the prepend, the sliced/size adjustments, and the arithmetic in longestLine.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No other file should need updating for this name, though I'll grep the project to confirm no stray copy uses the old spelling. I have to catch every occurrence. The compiler will reject any use I miss, because the old name stops existing, so there is no risk of a silent behavioural change.

No new test is strictly needed, since behaviour doesn't change. The existing coverage should still pin down the behaviour around the mark. A file starting with the mark is read with the first key found correctly. Rewriting such a file keeps the mark. A file without a mark but whose first line begins with U+FEFF gets one prepended so the line survives a round trip. If any of these cases isn't covered yet, a round-trip test would be worthwhile to guard against later edits to this code.